Calling a method on a control through the C extension can hang the whole program. A method can wait on work that other Python threads do: a Fill waiting for its downloads, a modal menu, a message box. A picture server the host runs in a thread is one such case. Because the extension keeps the GIL for the whole call, that thread never runs and the wait never ends. The ctypes path does not have this problem. Method calls should let other Python threads run while they wait, and property reads and writes should stay as fast as they are now.

Today call_invoke calls ext.api->invoke directly in two places: the no-argument shortcut and the general path after arguments are converted. The GIL is held in both. The module header still says the GIL is held throughout. So when a method blocks waiting for another Python thread, such as a download serving a Fill or a callback behind a message box, that thread can never take the GIL, and the call deadlocks. I will put a small helper, invoke_member, in front of both call sites. When kind has DESK_METHOD set, it releases the GIL around the invoke with Py_BEGIN/END_ALLOW_THREADS. Otherwise it calls straight through.

I am not releasing the GIL for every call. Property gets and puts are the frequent, cheap case, and dropping and retaking the GIL on each would cost too much for no gain. The argument array, result and error record live on this call's stack and are only read after the GIL is back, so no Python object is touched while it is released. That still holds for by-reference targets, which are taken back only after invoke returns. If another thread calls into the control while a method waits, the interface itself refuses it. I rely on that rather than adding my own lock, but I should check how that refusal reaches Python. The module header comment needs updating to say the GIL is released while a method runs and that a control's calls run on the UI thread alone. A test should run a method that waits on a Python thread and confirm it finishes instead of hanging.